Merging other models into a model is slower than it needs to be, especially with many or large models. Every merge runs a full shared-id scan over all checked kinds, even when no id is shared. The ids are entered into the indices only after the cards are spliced in. Every inserted card's text is then rechecked for a missing line break. Afterwards the emptied groups are freed on the calling thread. Merging should take noticeably less time while giving the same result: the same collision errors, the same joined-card error, and the same card order and indices.

Today `merge` always starts with `pool::for_each` over `kChecked`, calling `shared_ids` for each kind and concatenating the results. It does this on every merge, although collisions are the rare case. Then `take_groups` calls `take_all` on each other model and sorts the cards into groups, reading `index_record` while it moves them. `insert_groups` hands cards and ids to `model.put`, which reserves each index, splices, and enters the ids one by one. After that it walks every new slot looking for text without a trailing `'\n'`. All of this but the shared-id scan runs after the model can no longer be given back untouched.

My plan is to read before taking anything apart. A const `sort_groups` walks `cst.order()` and assigns each present card a group, or `kDropped`, with the same rule as now. A comment joins the last cell, surface or data group, and everything else, including a comment before any such card, is dropped. While doing this it records each card's id and the places of cards that lack a line break. Only the last card of a deck can lack one, so `unbroken` is tiny, and the fix-up in `insert_groups` touches just those slots. The slot numbers come from adding the parts' sizes as it goes.

With the ids known up front, `enter_groups` builds a `Model::Entering` from every put, one per merged kind, through the new `model.entering`. That gives a cheap collision test. If no id is held by two models, each checked kind's entering size equals the sum of `index(kind).size()` over all models. Only when that sum disagrees do I run the full `collisions` scan, kept as it is now, so the errors reported stay identical. I prefer this to speeding up `shared_ids`, because the entering index has to be built for the put anyway, and reusing it makes the common path nearly free. This assumes every kind in `kChecked` has an index, since `index` throws for kinds without one; that still needs a check. For merged kinds that no other model adds to, `Entering::size` falls back to the count before the merge.

`take_groups` then just moves cards by position using the recorded `group_of`. It reserves each group's vector from its id count. If the number of taken cards differs from what was sorted, the model changed in between, and it throws `std::logic_error` rather than misfiling cards. `put` now takes the entering and the put number `k`. `insert_groups` returns the emptied card vectors to the groups, and at the end the `Groups` are reset on the pool, so freeing the cards and the storage they borrow from runs in parallel.

The ordering has consequences. The collision check now comes after sorting, and the early return for no others comes later, but `enter_groups` with empty groups should be harmless. The joined-card check and the insertion order do not change. `put` itself must verify that the parts match what was entered and that the index did not change in between; the model-side tests cover that.

For tests in this file, I want to pin down several things. A merge with a shared cell or surface id still reports exactly the same `Collision` list. A merge without collisions produces the same source and indices as before. A deck whose last card lacks a line break, followed by a comment, gets that break where it is inserted. Comments before the first cell and title or blank cards are still dropped. The pool path at `kParallelModels` or more must give the same result as the serial one.